A picture file of only a few bytes can declare enormous dimensions in its RLE-compressed BMP header. The loader then reserves memory for every declared pixel before finding out the stream holds almost nothing. Also, runs that reach past the right edge of a row still take one step per pixel even though nothing is drawn.

Such files should be refused up front, and decoding should cost no more than the stream's own bytes. Every picture actually drawn for the game, including large ones, must keep loading exactly as it does now.

Today ReadHeader checks the header fields and works out streamSize, the bytes available for the compressed stream, capped by imageSize when that is set. It never compares the declared width × height with that size. The decoder's encoded-run and absolute-run loops call Put once per pixel for the full count. Put quietly drops anything at or beyond m_header.width but still costs an iteration. So a short stream of maximal runs aimed past the edge makes many wasted steps, and a tiny file with huge dimensions costs a full-size pixel buffer.

Two bytes of stream paint at most 255 pixels. Anything the stream skips shows the background, so a fair picture cannot hold vastly more pixels than its stream can describe. I will let ReadHeader reject a header when width × height is more than 128 pixels per stream byte plus a margin of four 640 × 480 canvases. I do the multiplication in std::int64_t so it cannot overflow. The margin is there so a mostly-background picture drawn for the game still passes. I considered a fixed maximum width or height instead, but that would either refuse legitimate large pictures or allow huge ones from tiny files. Tying the limit to the stream size avoids both.

For the per-pixel waste, I will clamp each run to the pixels that fit between m_nX and the row's end, in one small helper used by both loops. Put can then drop its bounds check and always write. In absolute mode the source byte index still comes from i, so 4-bit nibble selection does not change, and p still advances by the padded length of the whole run. This only holds if m_nX never exceeds width when a run starts. If it did, width − m_nX cast to unsigned would become huge. The run clamp now stops exactly at the edge, but the delta and end-of-line escapes also move m_nX and m_nY. I still need to check that they keep m_nX within the row, and m_nY within the height, before Put writes without checking.

Tests should cover four cases. A few-byte file declaring a huge picture is refused by ReadHeader. A picture just inside the allowance still loads. A run longer than the remaining row is cut at the edge, and the next row starts clean. In 4-bit absolute mode, a clipped run still reads the right nibbles and leaves the stream position correct for what follows.